Downloads started from the desktop window leave no trace. Once a transfer ends, there is no way to see what was sent, when, or how it finished. The command line can already keep a log with --log. The window should record every transfer the same way and offer a Tools menu entry that lists past downloads, newest first. The production station, which flashes receivers on several lines, should also be reachable from the main window's Tools menu.

Today the main frame only passes file and buffer transfers to CTransferEngine and reports whether they opened. Nothing is kept once a transfer finishes. The command line's --log already writes TransferRecord lines through TransferRecordLine and AppendToLog, so the window should reuse that format rather than invent its own. I'll add a static HistoryPath, probably under QStandardPaths, so tests can redirect it. I'll also add BeginRecord, called after a start with the kind, the file and the bytes sent, and EndRecord, hooked to TransferFinished. The frame holds the record in a unique_ptr, plus a QElapsedTimer for the duration. A start that fails has to end its record straight away. Receives carry no outgoing bytes. If a transfer is already running, the call is only the engine's refusal and must not overwrite the record in flight. The image bytes have to be copied before the SendImage is moved into the engine.

OnHistory opens a dialog that reads the file with a new ReadTransferRecords, which returns the records oldest first, and lists them newest first. It skips lines that are not JSON objects, such as a line cut off by a full disk. OnProductionStation keeps a single CStationWindow: it opens it the first time and brings it forward after that. It must not be modal. Tests should pin down the kind, result, file, sha256 and bytes fields after a download, and that the top row of the history table shows that file. Triggering the station action twice should leave exactly one visible, non-modal window.